When two doublets are fitted and the second doublet's partner share and splitting are linked to the first's, the Levenberg–Marquardt fit creeps. It stops at the iteration limit short of the minimum instead of converging. The chi-square it reaches is worse than an independent solver finds for the same model, weights, background and limits. Linked fits should converge properly: every round should end because all entries have converged, at the true minimum. This matters because linking partner entries is the normal way users fit spin–orbit doublets.

Today a peak model only answers whether an entry k is linked, through the virtual `Linked`. The Gauss–Lorentz and Doniach–Sunjic models implement it with `LinkedPeakEntry`. That helper marks a partner entry of peaks 2..n (k > 10, k ≤ 10·peakCount, (k−1)%2 == 1) whose scale is exactly 1.0. `ApplyLimits` then overwrites such an entry with peak 1's value after each step. `BuildSystem`, however, still treats the linked entry as an ordinary variable with its own derivative column. The solver hands it a share of the step, and the limits take that share back. The other entries' steps were computed as if that share existed. So the model actually evaluated after the step is not the one the system linearised, and the iteration creeps and stops short.

The fix is to make the system the linearisation of the model as it is evaluated after a step. A linked entry moves only through its source. So by the chain rule its derivative belongs in the source's column, and its own column must be zero. That means the model has to say which entry is the source, not just whether a link exists. I replace `Linked` with `LinkSource(k)`, which returns the source entry or 0. I keep `Linked` as a non-virtual convenience defined as `LinkSource(k) != 0`, so existing callers keep working. The source of peak entry k is the same slot in peak 1, which is (k−1)%10+1. I wrap that in a small `LinkedPeakSource` beside `LinkedPeakEntry` and have both models override `LinkSource` with it.

The per-channel work in `BuildSystem` needs care. I cache each entry's source in a new `linkSource_` vector, sized like `active_` and filled once per system build before the channel loop. A flag skips the fold entirely when nothing is linked, so unlinked fits pay nothing. Inside the loop, after `ValueAndDerivatives`, I add d[k] into d[source] and zero d[k]. The existing skip of zero-derivative rows then drops the linked entry naturally. A source that is itself fixed still receives the folded derivative, but since it is held it contributes nothing. I considered simply holding the linked entry instead. That would leave the source's column missing peak 2's contribution, so the step would still be wrong.

Edge cases: a scale other than exactly 1.0 is not a link, and the helper already requires the scale pointer to be non-null. The relative model, where peak 2 is given as ratios and offsets to peak 1, should also be checked. It is probably handled through the same hook.

Tests should pin the system column by column against central differences of the whole model, with each side taken through `ApplyLimits`. They should cover Gauss–Lorentz with and without a fitted Shirley background, the relative form, Doniach–Sunjic, and a case with the sources fixed. An end-to-end test should run two doublets from the menu and require the last round to end on convergence at a reference chi-square. An existing profile test relied on a run still short of the minimum after 50 iterations and 3 rounds. It now needs an explicitly short run, with its iteration and round fields set to 4 and 2.